The app source directory is flat. Pages, dialogs, shell, options, printing and shared helpers all sit side by side in one folder, so it is hard to see what belongs together. The headers should be grouped into subfolders by area, and every file, including the question-log tab page, should still build.

Right now the question-log tab page includes its own header as "app/tabpage_questionlog.h" and pulls in its helpers from the same flat "app/" prefix. Those helpers are control_helpers, klv_app, level_graphs, main_dialog_host, modal_dialog, page_dates, page_drawing and web_dictionary_menu. Once the headers move into area folders, each of those paths breaks. The files I'm grouping are common, shell, main, pages, options, export and printing. I'm moving the files themselves rather than adding forwarding headers at the old paths. Stubs would keep the flat view alive and hide which area each piece belongs to.

For this file the tab page, level_graphs, page_dates and page_drawing go under pages. control_helpers and modal_dialog go under common, klv_app under shell, main_dialog_host under main, and web_dictionary_menu under options. The database includes stay as they are.

Every other includer has to be updated too: the sibling tab pages, main_dialog, search_dialog and so on. The build files probably also list source paths and need a look. No behaviour changes. The check is a clean full build plus a grep confirming no flat "app/x.h" includes remain.